The banker settings (胆码 digits with their counts, and 胆组 groups with their group counts) can only be turned into maker tests all at once, by pushing both tests into a caller's vector. The makers are moving to per-filter tables, where each filter builds its own test and can add a text form beside the number form. To do that, the digit check and the group check must each be available on its own and must say when they do not apply. The tests should keep exactly the same keep/kill behaviour.

Today AddBankerTests takes a vector of MakerTest, the banker settings and a width. It appends a 胆码 test when the banker digit mask is non-zero. It appends a 胆组 test when the trimmed group text is non-empty. The 胆码 test marks which hit counts to keep, ignoring counts outside 0..width. It counts hits either as distinct digits (the mask intersection) or per position, depending on countMode. The 胆组 test keeps counts 1..8 and kills any number that hits more than eight groups.

The trouble is the shape of the function, not its logic. The five-star maker's new filter table wants the 胆码 test alone, so it can pair it with a text check that uses BankerCount. The 胆组 test belongs to a separate filter. With one function writing both into a shared vector, a filter cannot ask for just its own part. It also cannot tell whether anything was produced without inspecting the vector.

I will split the function in two, BankerDigitTest and BankerGroupTest. Each returns an optional MakerTest, with nullopt in the same cases the old function skipped: a zero digit mask, or blank groups. I am not passing in a flag to choose the part, because that would keep the vector coupling and the filters would still have to unpack it. Returning optionals fits the OneTest callbacks, which already return optional CandidateTest. The bodies move across almost unchanged. The lambdas still capture keep, mode, bankers and width by value, and groups are moved into the group lambda. Names, verdicts and the empty third field stay as they were.

Edge cases to keep: a count above width, or below zero, is silently dropped, so a number with that many hits is killed. The group keep array has nine slots, and the `hits <= 8` guard must stay ahead of the index. The group test is built only when the trimmed text is non-empty. Blank groups still give nullopt here, even though the group-select maker's own filter now builds its test from the group counts instead. That is that maker's choice and not this function's.

Callers of AddBankerTests must switch to the two functions. The five-star and three-star makers probably do this through their FiltersOf tables. Any other caller still needs a look and should push each test only when it is present. Tests should check four things. An empty digit string yields no digit test. Blank groups yield no group test. Distinct mode and per-position mode give different counts for a number with a repeated banker digit. A number hitting more than eight groups is killed, whatever counts are chosen.